When a module in a play group reaches the end of its file, the next file, already readied with Preroll, cannot simply take its place. Today the ended file holds the group's clock for up to a second until the next file joins. A joining member is also sent to the group's moment, and the late end of the old file can pull the clock back. The next file should take over as the old one ends and show its first frame at once, while the group's clock keeps running without a hold or a jump back.

Right now a group member that ends sets m_ended and calls HoldSharedClock before the listener's OnFileEnd runs. The hold stays until the module leaves the group. PlayIfPrerolled only makes its engine leave the clock and play on its own. CGroupPlay::Add seeks any member that stands more than a frame away from the group's moment. Together these mean a follow-on file either stops the group or gets seeked forward, which skips its start. I'll split Add into a private Join(member, toMoment). Add keeps the seek, and a new HoldOver-style HandOver(ended, next) joins next without the seek, so it catches up as a late member does, and only after that removes the ended module. HandOver refuses when next's direction differs from the clock's, or when ended is no longer a member. When HandOver refuses, PlayIfPrerolled(after) keeps its readied state and returns 0, so the page's own change of file decides what happens. In ReachedEnd, the hold is taken after OnFileEnd, and only if m_ended is still set.

The handover runs inside the ended module's callback and removes that module. A raw m_group pointer could therefore dangle, so CGroupPlay becomes enable_shared_from_this, is created with make_shared, and modules keep a weak_ptr and lock it. The test should use a manual clock and end the first file 100 ms late. It should check that the ended module is no longer a member and that the clock neither stops nor goes back. It should also check that the next file's first frame has stamp 0.